The document window emits a separate "selection changed" signal on every call to set its selection, even when the call changes nothing anyone responds to. Regrouping the same elements, clearing an empty selection, deleting the selection or clearing the page each fire it. The window's real announcements are its file state, its current element and its zoom, and the current-element signal already covers what the surrounding windows need about selection. The extra signal should go, so that the window's outgoing signals are just those three. The signal tests should then check exactly those three counts.

Today `TfrmChild::SetSelection` repositions the select frame, raises the page canvas and then emits `SelectionChanged` unconditionally. Only after that does it emit `CurrentSealChanged(current)`, and only when there is a current element now or was one before. The signal test reflects this. Its `Signals` helper spies on four signals: file state, current seal, selection and zoom. `Take` returns those four counts and clears the spies. Nearly every expectation that follows some selection activity carries a 1 in the third slot.

The selection signal says nothing that the current-seal signal does not already cover, at least for anyone interested in the single current element. A group selection announces `nullptr` as current, and an emptied selection after a current element announces the change too. The cases where only `SelectionChanged` fires are regrouping an existing group, for example `{a, b}` then `{b, a}`, and clearing a selection that had no current element. Nothing outside the window should need to hear about those. I plan to drop the emit from `SetSelection` and the signal declaration from the class. Before I do, I still need to check every connection to `SelectionChanged` across the project, probably in the main window's wiring and menu updates, and move any real consumer onto `CurrentSealChanged`. The alternative of emitting it only on real change would keep a signal whose purpose overlaps another. It would also need a comparison of old and new selections, so removal is simpler.

The emit goes, and nothing else in `SetSelection` changes. The frame placement stays, and so does the rule of announcing the current element when either the new or the previous current is set. The test expectations follow from that. Selecting `a` alone gives `{0, 1, 0}`. Going to `{a, b}` gives `{0, 1, 0}`, with `nullptr` announced. Regrouping to `{b, a}` keeps the same frame and now gives `{0, 0, 0}`: nothing at all is announced. Clearing the selection also gives `{0, 0, 0}`.

`DeleteSelection` and `Clear` both begin with `SetSelection({})`. They previously reported `{1, 0, 1, 0}`, and with a group selected or nothing current they now report `{1, 0, 0}`: only the file-state signal from `MarkModified`. The same goes for the paste case near the end of the editing test. The ordering commands on an empty selection stay at all zeros, now three of them. The zoom checks keep their single zoom emission, as in `{4, 0, 1}` after `ApplyZoom(140)` and `{1, 0, 1}` when the window becomes active again.

The `Signals` struct loses its `selection` spy. Its constructor list, the `counts` list in `Take` and the loop that clears spies all shrink to three. The comment above it changes from four signals to three. Tests that read `s.current` or `s.zoom` directly are unaffected.

The test should pin down several things: that selecting changes no file state, that a pure regroup is silent, and that delete and clear announce only file state. Each `Take` must compare the full three-element list, so a stray emission anywhere shows up as a mismatch. I also want to keep the assertion that the select frame pointer survives the regroup. It shows that dropping the signal did not alter the frame handling. The `!w->Modified()` check after selection stays too.